Starting kesto with Qt's -display option (for example --display :1) opens the window on that X server, but the hand-over to an already running frame still goes by the environment's display. A launch should hand over to the frame running on the display it names.

Today ParseCommandLine treats -display as one of Qt's options that take a value. It appends the option and its value to qtArguments and keeps nothing else. main then reads the launch token and works out the hand-over from the environment, probably from DISPLAY, so the running frame it reaches can sit on a different X server from the one Qt opens. I will give CommandLine a field for the display, null when no -display is given, and set it in the branch that already pulls the value. main then exports it as DISPLAY before ReadLaunchToken, so Qt and the hand-over name the same server.

I could instead search qtArguments again in main. That repeats the parsing and can take an option's value for the flag itself. The test pins two cases. First, --display :1 yields ":1". Second, in -style -display a.m, "-display" is the value of -style, so the display stays null. Whether anything else reads DISPLAY before that point still needs a look.